When a train has more stops than the timetable form can hold, the printed form looks complete. Only a brief warning says how many stops were dropped. A driver could trust a truncated form. The warning and the printed form itself should state that the form is incomplete, where it ends, and which stops are missing.

Today, when the row count reaches kStopTableCapacity, buildStopTable counts the remaining rows with countRowsLeftOut. That count skips block signals and stops at the first stop with no departure. The warning then reads "the form has room for 99 stops; 51 further stops are left out". Nothing on the paper marks the cut. The count is all that survives, so neither the warning nor the form can name the missing stops. I will have the counting pass also record the first and last names it counts and keep that on the StopTable. The form foot can then print a bold Polish note, and the warning can name the last printed row and the last missing stop. Keeping this on the table avoids re-parsing stopPoints at print time. Non-object entries still count, with an empty name. The one-stop plural case names only the single stop. The leftOut record must be reset on every build.

The test with 150 points should pin down the new warning text, row 98 "S98", a count of 51, and "S99" and "S149" as the first and last missing names.